CSV and CIDR export of a database whose records point at suffixes of one long text keep every distinct text in memory, so memory grows with records times text length. Exporting such a file should take time, but no memory beyond the line being written, as dump already does. Diff and mmdb export, which must keep texts, should refuse such files promptly with a clear reason instead of exhausting memory. The benchmarks should measure CSV export on these long-text files.

Today WriteCsv and WriteCidr build a LocationTable and an OutputTexts, and they add each record's Region and Org to the table before writing the line. For a file whose records each point at a different suffix of one long text, every suffix is a distinct text, so the table holds roughly records times text length in bytes. I want the text exports to convert texts as each record asks for them, through a TextRenderer over a GbkText, the way dump does. A small RecordTexts helper returns the converted Region and Org and throws CommandError with the record number when the text is not valid GBK, keeping the same hint about --encoding gbk. The time cost stays, but memory goes back to one line. Diff and mmdb export really do need a table of texts, so LocationTable itself gets a cap, kMaxTextBytes of 32 MiB, and throws TextsTooLarge when one more new text would pass it.

In the benchmark file I add BM_LongTextExportCsv next to BM_LongTextDump and use the same smaller sizes, because CSV output also grows as records times text. Tests should check that the CSV and CIDR output carries every long text whole. They should also check that mmdb export and diff --summary on a small file with about 36 MB of suffixes exit with status 2, give the "more than 32 MiB of distinct texts" message and leave no output file, while a plain export still succeeds.